The main window reaches its toolbar buttons only by string key, such as "Acolor", "Barchart" or "RowMode". A mistyped key still compiles and just returns nullptr at runtime, and nothing shows which buttons exist without reading the button table. I want each button to be reachable as a named, typed action that the compiler checks. String-key lookup, the click signal carrying the key, button order, separators and tooltips should all keep working as they do now. Then code that drives the toolbar can be written and refactored without silent lookup failures.

Today the toolbar is built from `kButtons`. Each row of that table holds a key, a tooltip (empty means none), a two-state flag and a group-end flag. The constructor walks the table and calls `addButton` for each row, adding a separator after any row whose `groupEnd` is set. `addButton` creates the action with empty text, so Qt does not turn the text into a tooltip. It connects `triggered` to emit `buttonClicked(key)`, stores the action in the `buttons_` hash and appends the key to `order_`. It returns nothing. The only way back to an action is `button(key)`, which gives nullptr for an unknown key. Every consumer therefore carries string literals, and a typo like "BarChart" for "Barchart" fails quietly.

I'll add a plain struct with one `QAction*` per button, each defaulting to nullptr, and keep an instance of it in the toolbar behind a const accessor. The struct's field names can be clearer than the keys: `newSheet` for "New", `fontColor` for "A", `fontColorPalette` for "Acolor". A comment beside each field keeps the mapping visible.

To fill it I'll add a pointer-to-member column to `kButtons`, and change `addButton` to return the action it creates. The loop then assigns through `typed_.*spec.field`. That keeps the table as the single source for order, tooltips, two-state buttons and separators. I considered two alternatives. One is assigning the fields after the loop with `button("Key")`, but that only moves the string lookups into the toolbar and does not remove them. The other is unrolling the table into nineteen explicit calls, which would scatter the separator placement and lose the compact table. The member pointer is type-checked, so a misspelt field name fails to compile.

There are edge cases. A row could name the wrong field, or two rows could name the same one. Either would leave a field null or pointing at the wrong button, and the compiler cannot catch that. The struct's comments name the key each field belongs to, so a test can check the pairing. The header comment says each action keeps its key as data and "Toolbar." + key as its object name. I still need to confirm that `addButton` sets both, since a typed pointer is only as good as the action behind it. The string API stays, because `buttonClicked` still reports keys, `setPressed` and `isPressed` take keys, and `keys()` still returns `order_`.

Beyond the source file, the header needs the struct, the `typed_` member, the accessor and the new `addButton` return type. The window code that now calls `button("...")` can move to the typed fields step by step. That is probably alongside the move from `frmMain` to `app::MainWindow`, which the tests already reach through `controls().toolbar`. That migration still needs a look caller by caller. The typed set can exist without forcing it all at once.

A test should walk `keys()` and check that every typed field is non-null. It should check that each field is the same action `button(key)` returns for the key named in its comment, and that no two fields share an action. It should also confirm that the field count matches the key count, so a row added to the table without a field, or the reverse, gets caught.